When the company-data window is closed without saving, either with the cancel button or by closing the window, the edits stay pending on the company record. They then show up on printed documents, and the next refresh writes them to the database anyway. Leaving without saving should throw the changes away. Separately, the company logo stored as JPEG should still be displayed when the window opens.

Today the company form edits formProgramaGerador->qEmpresa in place through the data-aware controls. Saving goes through bntSalvarCadastroClick, which shows the success message and calls close(). Nothing handles the other ways out. If the user types a new name, moves focus so the value reaches the record, and then cancels or closes the window, the dataset stays in dsEdit with the typed value. Anything reading qEmpresa afterwards sees the unsaved name, and a later refresh persists it. The cancel button and the window's close box both end up closing the dialog, so I'll override done(int), the single exit point. There I check whether the dataset is in dsEdit or dsInsert, call Cancel if so, and then let TForm::done run. The save path has already posted by the time it calls close(), so the state check leaves it alone. A test should cover both the button and a plain close. Each should leave the state at dsBrowse, keep EMP_NOME at its original value before and after Refresh, and show no message.

While here, I'll load the logo through TJPEGImage from the graphics pictures header instead of a raw QImage. Any failure is still caught as an Exception, and the logo is then just not shown. A real JPEG written to EMP_IMAGEM should appear with its own dimensions and raise no message.